When a list view's owner fills it and selects a row before the window has been given its real size, the outcome depends on the platform. Headless, nothing scrolls. Under Qt, a child widget starts at a small default size, so the view probably scrolls against that throwaway page and shows the wrong rows once it gets its real geometry. Selecting before layout should never scroll a view that does not need it. A selection far down the list should still end up visible once the view is laid out, on both the headless and the Qt window systems.

Today `CRowViewTS::EnsureVisible` gives up when the row is unknown or when `RowArea().Height()` is less than `item_height_`. The guard is meant to skip views that have no page yet. That holds headless, where the window starts with no size. Under Qt a child widget starts at 100 x 30, which is probably tall enough to pass the guard, so selecting row 3 scrolls against a fake page. `TopRow()` is then no longer 0 after the real geometry arrives. There is also a second gap on both platforms: when the guard does fire, the request is dropped for good. A row selected far down before layout never scrolls into view.

Size alone cannot tell a platform default from a real layout, so I want the view to track whether it has been laid out. `OnResize` can mark that the first time it sees a positive width and height. `EnsureVisible` then defers when a window exists but has not been laid out yet, or when the page is too short. It records that a scroll is owed and returns. When `OnResize` later sees a laid-out view with room for a row, it clears that pending state and calls `EnsureVisible` on `caret_`, if there is one. Checking for a null `window_` keeps views without a window behaving as before. Replaying against the caret rather than a saved item means that if the selection changes before layout, the latest one wins, and a stale item pointer is never kept. I still need to look at whether a Qt resize to the default size arrives through `OnResize` before the owner's `SetGeometry`. If it does, that would set `laid_out_` early, and the Qt test should reveal it.

The existing test lives on the headless fixture only. I'll turn its body into a helper that takes an `IToolkitHost` and builds its own `WindowRoot`. Then one test runs it with `testing::TestHost` and another with `QtHost`.

The test should pin down two things. First, selecting row 3 before `SetGeometry` leaves `TopRow()` at 0, and the item at row 3's position is the selection. Second, selecting row 40 on the now laid-out ten-row view gives a non-empty `ItemRect`, so the selection really is on screen. The Qt variant is what covers the 100 x 30 start.